The codebase has no uniform C++ layout. Include order and line width differ from file to file; this benchmark header, for example, puts the benchmark header apart from the standard headers. I want one consistent style across the project so reviews stop turning on formatting and diffs stay small.

This header opens with benchmark/benchmark.h in its own group, ahead of QCoreApplication. The algorithm and vector includes follow as a separate group. The QUILLON_BENCHMARK_MAIN macro pads its line-continuation backslashes to one fixed column. Other files break long QCoreApplication::translate calls and constructor initialiser lists in inconsistent ways, and at least one puts its project includes after the Qt ones. The right fix is a single formatting pass with a wider column limit and one include-grouping rule. Fixing this file by hand would not solve it. Under that rule, a header in angle brackets such as benchmark/benchmark.h sorts in with the standard library group, between algorithm and vector. The macro's backslashes then line up at the new, wider column.

Nothing about this header's behaviour changes. The macro still creates the QCoreApplication before benchmark::Initialize. Moving the include is safe because the header only relies on what it includes itself. Each translation context also needs a look, since one job file now names "ListingJob" instead of "CPage2". The existing translations probably need updating to match. No new test applies; the benchmark and the fuzzer only need to build as before.